When the main window opens, the configuration form has no IP mode selected and no report mode (TCP server, TCP client, UDP) selected. The door-open duration field is also empty. Users must pick every option and type a time before saving or sending an open-door command. The form should open with sensible defaults: fixed IP, TCP client reporting, and a 3000 open time.

In configGroup the report-mode radios rptServer, rptClient and rptUdp are built and put into a QButtonGroup, but none of them is checked. The same goes for the IP-mode radio ipFix. A QButtonGroup does not check any of its buttons by itself, so the form starts with nothing chosen, and any code that reads the selection probably gets no mode at all. In doorGroup the openTime edit is created empty. The simplest fix is to set the defaults right where the widgets are built: check ipFix and rptClient just after the radios are made, and set openTime's text to "3000". I would rather do that than have the controller fill these in later. The defaults then live next to the widgets, and the window never shows a blank state even for a moment. The units of 3000 are not stated here, probably milliseconds, and I should confirm that against how openTime is read.

If a device record is loaded, it should still override these defaults. I need to check that the load path sets the radios and the edit explicitly and does not assume they start unchecked. While I am in this file I am also normalizing two trailing comments to a single space before "//". A test should build the controls and check that ipFix and rptClient are checked, that exactly one report radio is checked, and that openTime reads "3000".